Opening a level with many pages builds one button widget per page in the page-button column. Large levels become slow and heavy as a result. The column should scroll, look and respond to the keyboard exactly as before, while only the buttons currently in sight exist as live widgets.

Today TForm1 keeps a plain QList<PageButton *>. CreatePageButtons makes one PageButton for every page. It sets a font, cursor, style and geometry from PageButtonLayout on each one, applies its face through applyButtonFace, and wires four signals. RebuildPageButtons, GoHome and FormClose each call qDeleteAll before clear(). The cost therefore grows with the page count, not with the column height. I want to move ownership into a dedicated column object. It attaches once to ScrollBox1 during createButtonColumn and takes a callback that connects MouseDown, KeyPress, DialogKey and Enter for each button it creates. Then clear() owns the deletion, so the scattered qDeleteAll calls go away. Face handling, the font and the QScrollBar include also leave the form.

The form's code still indexes PageButtons and calls size(), so the new type has to keep those working. The tests should pin several things down. The contents height must equal max(contentHeight, viewport height). The number of live buttons should be at most viewHeight / pitch + 2. Each live button's y and height must match the layout, with "&" shown literally and no mnemonic. Tooltips must be decoded. Down and Enter must move the focus and keep the shown page's button in sight.